A caller can dodge the mugger by hanging up at the "fight back?" prompt. When the line drops there, no fight is ever settled, so the cash stays as it was. Dropping the line should not be a way out. A hang-up should count as any answer but N, with the fight resolved and the cash changed to match. The visit should still end as a hang-up.

Right now Mugger plays the tune twice, shows the mugger screen, pauses, and reads a key with GetKey. If the caller has gone, one of those calls throws a Failure with caller_gone set. That exception leaves Mugger before the fight roll and before MugOutcomeFor is applied, so s.Cash is never touched. I want to catch the Failure around the prompt phase, including the sound, screen and pause, since a hang-up may surface at any of them. When caller_gone is set, I settle the fight and rethrow, so the hang-up still ends the visit as before. Swallowing the failure and going on would run the rest of the event against a dead line. To share the roll loop, I move it into a FightBack helper that rerolls while EventRoll > 8. In the catch block I only update the cash. MugResult is skipped because nothing will ever show it.

The test needs to pin down both outcomes with hang_up_after = 0. With 1000 cash and rolls {4, 10, 3}, the caller is left with 0. With 0 cash and rolls {4, 9, 5}, the caller ends at 500. Each case must also still report caller_gone. The 10 and 9 check that the reroll still applies on this path.